When Tollwick Player is started from the tray launcher on Windows, there is no console, so everything it logs is lost. That includes the start-up banner, set-up codes, port errors and request traces with -v. A tray start should write its log to a file in the user-data directory, under a "log" subfolder. The file should rotate at a size limit so it cannot grow without bound, and a test must be able to shrink that limit through the environment. The tray side also needs a way to query the system running in the same process, once it is serving, without going over the network.

Today `start` always calls `configureLogging(options->verbose)`, which builds a stderr logger. For the console program that is right. For the tray launcher, stderr goes nowhere, so a user who hits "port in use", or who needs the set-up code printed at start-up, has no record of it. I want the tray path to call a file-logging setup instead and leave the console path as it is.

The new logging function lives beside `configureLogging`. It takes the verbosity, a path and a byte limit, creates the parent directories, and installs a rotating file sink as the default logger. In this file I only need a small helper that works out the path and the size. The path is `getUserFilePath("log")` joined with `LOG_FILE_NAME`. The size defaults to `LOG_FILE_BYTES`, but a non-empty TOLLWICK_LOG_FILE_BYTES overrides it, clamped to at least 1024 so that a test cannot set an absurd value. `std::atoll` of garbage gives 0, and the clamp turns that into 1024. This setup must still run before `_exit_if_port_used`, so that a port clash is written to the file too.

For the launcher's own thread I add `askRunningSystem(target)`. It reads an atomic `gServing` pointer, which is set only after `bind` succeeds and `ready()` is called. It returns nullopt while the system is not yet serving or when the answer throws. It uses the new `HttpApp::answer`, which runs the get target as a local, logged-in request. The pointer has to be atomic because the launcher thread reads it while `start` sets it. `system` lives in static storage and is never destroyed, so a stale pointer is not a concern.

A test should launch the installed tray executable with `--no-popup -v` and a small TOLLWICK_LOG_FILE_BYTES, and wait for /whoami. It should check that the version banner lands in the log file under the user-data directory. It should then send requests until a `.1.log` rotation exists, and confirm that the live file stays within the limit and the process is still running.